The test that checks two accounts of one group, both under umask 077, can create the run lock at the same moment without ever refusing each other is a timing race. It forks two processes and runs thousands of rounds, hoping to land in a window a few microseconds wide. A pass therefore proves little, and a failure is hard to reproduce. I want the test to be deterministic: the second account should try the lock at every step of the first account's creation of the lock file, one step at a time. The test should always end, and it should show which step went wrong.

Today the test builds a TwoAccountsAtOnce helper. It forks one process as kOtherUser and one as kSecondUser. Each process joins kOtherGroup, sets umask 077 and then loops. In each loop it writes "ready", waits for a shared "go" byte, calls RunLock::tryLock, reports the result and waits for "next". The test runs kRounds = 3000 rounds. It counts a round as refused unless both processes answer 'L' or 'R', at least one answers 'L', and the lock file ends at mode 0660. The comment says it plainly: the race is only a few microseconds wide. Whether the bad interleaving happens at all depends on the scheduler. The bad interleaving is a 0600 file being visible before it is chmodded, or a temporary name being visible under the final name.

What I want is for the first creator to stop at chosen points. The hook for this is files::testing::setFolderOpened. It is called each time the code holds a folder: when the folder is opened, when the hidden file is made, and when that file is linked under its name. The hook reports the held path and a FolderStep. I count the calls whose cleaned path equals `folder`. When the count reaches `at`, the first process writes "s" on one pipe and blocks reading another. While it is stopped, the second account runs tryLock to completion in its own process. Then I release the first process. I do this for at = 1, 2, 3 and so on. Once the first process ends without ever reaching step `at`, every step has been covered, and that ends the loop.

This needs small, separate pieces. tryLockAs becomes the account, sets umask 077, tries the lock once and returns 'L', 'R', 'E' or 'U'. A child exits with that character as its exit code, so no result pipe is needed. AccountStoppedAtAStep forks the stoppable first clerk. stopped() waits for the "s" byte. finish() closes the "go" pipe, reaps the child with waitpid and returns WEXITSTATUS, or '?' if the child did not exit normally. tryLockInAProcessOf runs the plain second clerk the same way. The child is released by the close of the pipe, not by a written byte. Because of that, a destructor or a crashing test still lets it go on. Each child also sets alarm(kAccountSeconds) with 60 seconds, so a stuck child cannot hang the suite. I drop <array> and add <string> and <utility> for std::to_string and std::exchange.

Neither clerk holds the lock at any of these steps, so at every step both must end with 'L'. The file must be mode 0660, and the folder must list only ZULQOX.MDB and ZULQOX.MDB-run, with no leftover temporary name. I check all of this on every iteration where the first clerk stops. The iteration runs under a SCOPED_TRACE that names the step, and the loop breaks on the first failure so one fault does not produce a flood of errors.

Some edge cases matter. The skip check for an account that cannot be taken now uses a single tryLockInAProcessOf(kOtherUser) call and looks for 'U'. When the first clerk never stops, its own answer must still be 'L'. The final `at` must also be greater than 3. Otherwise the hook fired fewer times than opening the folder, making the file and linking it require, which would mean the test has stopped testing anything. I remove the lock file at the start of each step so that every step starts from "no lock file".

Other tests that raced processes in loops probably want the same treatment. The TagCounters, invoice-run and sharing tests look like candidates, using their own seams. Those need their own review.